The program only saves its settings when the user picks the exit command. Most users never do that, so a logout or session end kills it and the settings are lost. It should save and end the same way when the session ends.

Right now the header says the exit command is the only way the program ends, and OnAppExit is the only path that saves settings. When the user logs out, the process is ended by a signal or through the session manager, and nothing reaches OnAppExit. I want the session end to go through OnAppExit too. I'll give CTesselApp a TerminationRequest member, forward-declared in the header. InitInstance sets it up through a new endWithSession method, and the member is reset in the destructor before the QApplication. I'll also hook commitDataRequest where QT_NO_SESSIONMANAGER is not defined, because a session manager may ask before any signal arrives. That means OnAppExit could run twice, once from each source, so it needs a look to make sure a second call does no harm.

In the same pass, the hot key should go to the profile as Qt text through getProfileString and writeProfileString, outside the code page the other strings use, so names like "Ctrl+Alt+Ö" survive. A test should check that a termination request saves the settings, including a non-Latin hot key name read back intact.